A new set of window-behaviour tests needs the same starting point the keyboard tests already build for themselves: the main window open at 1200 by 800, logged in as administrator with no message boxes, and the workspace in hand. Today that setup is private to the keyboard tests. It should be shared so it is not copied.

At the moment KeyboardTest builds this setup inside its own SetUp. It derives from ProgramWindowTest, opens the main window at 1200x800, logs in as admin, asserts that no boxes came up, and finds the QMdiArea. It also defines front(), which returns the active subwindow's widget. The upcoming windows tests need exactly the same state and the same front() helper. Copying the setup would let the two copies drift apart, so I am moving it into a LoggedInWorkspaceTest fixture in this shared fixture header, next to ProgramWindowTest.

The fixture owns SetUp, the area pointer and front(). front() has to return nullptr when no subwindow is active, as it does now. hasKeyboard is specific to the keyboard tests and stays in KeyboardTest, which now derives from the new fixture and drops its own copy of the setup. The header also needs the QMdiArea and QMdiSubWindow includes. Every step of SetUp stays an ASSERT, so a failed login stops the test before anything dereferences area. The existing keyboard tests should pass unchanged, and that is the check that the refactor is right.